A skin that a user places in their own per-user folder cannot be used. The skin list offers only the installed skins, and the window looks for skin pictures only in the program folder. Users should be able to add their own skins, see them listed and have them drawn.

Today SkinPrefix builds its path as the program folder, then the skin name read from inst.ini, then an underscore. A skin whose head.skn, frame1.skn and balk1.skn pictures live in the per-user folder is therefore never found. The skin list in Form5 has the same limit: it fills only from the program folder, and it reads the descriptor through folder.file(). I am keeping SkinPrefix's signature and asking ProgramFolder which folder holds the named skin. That way every caller that loads pictures by the prefix follows the user's skin without changes. The header comment has to say that the prefix now starts with the skin's folder, not the program folder.

Form5 has to list per-user descriptors after the installed ones. Each name should appear once, compared without regard to case. It also has to read the descriptor from the same folder that SkinPrefix picks. When a user skin has the same name as an installed one, the user's copy should win. A test should pin down four things: the list order, the name appearing only once, that win on a same-name skin, and that the choice is written to the per-user inst.ini.